The drain is about to book a backlog several telegrams to a transaction, where today each telegram commits alone. The exactly-once tests only cover the one-telegram-per-transaction way, so they do not yet prove that grouping keeps the guarantee. I want them to show several things. A failure at any statement of a grouped drain still leaves every telegram either queued or booked once, and the next pass books it once. A telegram whose failure ruins its whole server transaction does not lose or duplicate its neighbours. A single queued telegram is committed at once instead of waiting for a group to fill.

Today `failEachStatementInTurn(status)` prepares the day of six telegrams and arms a fault on statement n. It calls `Input_Buchung()` and checks that each telegram is queued or booked, with no "Einzelbuchung nach Abbruch" log line. It then runs a clean pass and checks that everything is booked exactly once. It moves on to n+1 until the fault no longer fires. The lost-connection and full-disk tests rely on this helper and expect more than 60 statements. Neither can choose how telegrams are grouped, so neither reaches the new code path.

I am giving the helper a group-limits argument and passing it to both calls of `Input_Buchung`. That covers the faulted pass and the clean pass. I also define two settings. One-by-one, one telegram and zero wait, keeps the old per-telegram behaviour under test. Groups of four with a one-hour wait are chosen on purpose: six telegrams give one group committed because it is full and a second committed because the queue ran dry. The wait never matters, so both commit triggers that a short drain can reach are exercised in one run.

The lost-connection test loops over both settings and prints the group size with the statement count. The full-disk test runs with groups of four, since grouping is what is new there. I could have swapped the helper to the grouped path entirely, but dropping the one-by-one run would leave the degenerate case untested, and that case is also what a broken group falls back to. I keep the expectation of more than 60 statements for both settings. A grouped drain issues savepoint statements as well, so the count should not drop, though the fault wrapper skips savepoint scripts when counting, so this still needs to hold in a run.

The case that needs a test of its own is a failure that spoils the transaction. On PostgreSQL a failed read aborts the whole server transaction, so the unit's savepoint cannot save the rest of the group. I fail the second call of `App_PKeyReadk` with 22008 and turn on the fault helper's `SpoilTransaction`, which really aborts the open transaction. I then expect exactly one "Gruppe wird einzeln gebucht" log line, an empty queue, six backup rows, and the expected bookings per terminal on `Kvs560Mel`. The fault fires only once, so during the one-by-one rebooking the second telegram goes through as far as it goes. A further grouped pass must leave six backup rows, so nothing is booked twice. SQLite does not spoil a transaction on a failed read, so the test is skipped there.

A second test pins the empty-queue commit. I leave only `RcvLfn` 1 queued and drain with room for fifty and a one-hour wait. The connection must not be in a transaction afterwards, the queue must be empty, and T1 must be booked once. Otherwise a lone telegram could sit uncommitted until a timer fires.

The new default also changes other expectations. In the lost-connection test of the intake suite, the first telegram now shares a group with the one whose connection dies, so it goes back to the queue with it. The counts there become three queued and nothing booked before the recovery pass.